decodeFirstPicture should return no picture, without hanging, when the path points at a named pipe. Opening a FIFO that has no writer blocks the reader indefinitely, so a stray pipe in a scanned folder can freeze the caller. It should be treated like a folder or a missing file.

The AnythingButAStreamGivesNoPicture test already checks that a missing file, a folder and an empty path all give a null picture. A named pipe is not covered. A plain open-and-read on a FIFO with no writer blocks. So decodeFirstPicture probably needs to reject anything that is not a regular file before it opens it. A stat-style check on the file type fits better than a non-blocking open or a timeout. Those would still touch the pipe and would have to be handled on every platform. The decoder code itself still needs a look to see where the path is first opened.

For the test, I make a FIFO with mkfifo inside the existing QTemporaryDir, so it is cleaned up with the rest. I pass the name through QFile::encodeName so non-ASCII temp paths still work. I use ASSERT on the mkfifo result so a failed setup stops the test instead of giving a misleading pass. Then I expect a null picture. If the fix is missing, the test hangs rather than fails, which still exposes the problem. The file needs sys/stat.h and QFile included.